When the settings file under the player's name belongs to another user, or is another user's link, the game refuses to read it and says so. At the quit it then tries to write the same file, and the writer refuses again with a second line about the same file. If a pipe or socket stands at that name, the log only says it "could not be read" and never says what is there or what helps. Messages also give bare relative names. The player should get one clear line per file, naming the full path.

ReadConfigFile opens the path that userfileReadPath gives for configFileName through fileReadChecked with FILE_READ_OWN. When that comes back EACCES with a refusal kind, fileReadSayRefusal says the defaults are used and the function returns -1. Nothing records that the refusal happened. WriteConfigFile only checks configKeptAsItIs, so it goes on to iniSave(doc, configFileName). When the read path and the write path are the same file, the writer refuses for the same reason and says so in its own words. The player then reads two lines about one problem, once at start-up and again at the quit.

I am adding a flag, configTheirs, that is cleared at the start of every read next to configKeptAsItIs. It is set only when the refused path is the file that gets written (from == configFileName). If userfileReadPath pointed somewhere else, the write target is a different file and may well be writable, so in that case I keep the existing fileReadSayRefusal line and return. In the same-file case I build a single line with userfileNeitherReadNorWritten, covering both "not read, the defaults are used" and "not written, the settings are not kept". I print it with logPrintfStderr, because a player without a console should still see it. Start-up reads the file twice, so I keep the last line in a static string and print it only when it changes. I could leave the wording to the writer's tellOnce dedup instead, but that fires only at the save and would still leave the reader's own line in place. Settling it at the read gives one line and saves a write that cannot succeed.

Both write paths need the flag. In the setup-only write, configTheirs yields -1 where configKeptAsItIs yields 0, so no iniSave is tried; the return value still goes through leftAsItIs(configFileName), whose handling of this case I need to check. In the full write, configTheirs joins configKeptAsItIs in skipping the save. The "failed" expression still relies on leftAsItIs for a refused file, so I have to confirm it does not turn this into a second complaint.

Then there are non-files. A pipe or socket at the name probably makes the checked read fail with ENXIO. Today that falls into the "could not be read" branch, which sets configKeptAsItIs, so the write is skipped and the player never learns what stands there. I am adding ENXIO to the list that counts as no file, alongside ENOENT, EISDIR and the rest. The save then runs, and the writer, which now says whether a folder, pipe, socket or device stands at the name, whose it is and what to do about it, gives the real explanation. The comment needs to say this too.

Each message that names the file goes through userfileShownPath: the damaged-copy lines in keepDamagedConfig (for both the original and the copy), the unreadable-file line, and "Wrote %s". The dedup key for the unreadable line stays the raw path plus strerror, which is fine because only the display changes. The game-data cache and iniSave get the matching treatment elsewhere, with the writer marking a save as told so callers do not add a bare error on top.

A test should create a settings file owned by another user, or a link to one, at the written name. It should then check that a start plus a quit print exactly one combined line and leave the file untouched. A second case with the refused file read from a different path should still give the old refusal line and still attempt the write. With a FIFO at the name, the read should not block or complain, and the writer's line should name a pipe. Every message should show the full path.